The sources are laid out by hand, and inconsistently: trailing comments sit at columns chosen by eye, and other constructs vary from file to file. Every edit risks unrelated whitespace churn. The code should follow one consistent automatic format, with no change in behaviour.

In this header, the trailing comments on the SimClient and ServerLoop members are padded out to columns someone picked by hand. label, inbox, frameRate and stuffDelivered each carry extra spaces before their comments. The formatter aligns trailing comments only across consecutive commented lines. So a comment that stands alone drops to two spaces after its code. The startupConfigRun and levelChanges pair lines up with the mapEntities comment directly above them. I could keep the hand columns by adding blank lines or per-line exemptions, but that would fight the tool everywhere. Accepting its output once keeps later diffs clean.

The same pass probably touches many files in the project: access specifiers, one-line templates, long for loops and if/else bodies split onto their own lines. Only whitespace and line breaks move here. No identifier, default value or comment text changes, so the struct layout and behaviour stay the same. Nothing new needs a unit test. What has to hold is that the build and the existing tests are unaffected, and that running the formatter again leaves the files as they are.